Marking a ticket for deletion, unmarking it, or changing its status or priority from the quick actions can fail while a synchronisation is sending the queued change that the write would replace or remove. Today that failure shows only a generic message, such as "Unable to update database!" or "Unable to mark Ticket for deletion!". The user cannot tell that the change is in flight and that waiting for the sync to finish is the remedy, not a broken database. When a running sync holds the change, the error should say so. Other failures should keep their current messages.

Right now both quick-action writes, ChangeProperty and ToggleDeletionMark, run through QueueWrite::Start. The worker returns a plain bool (for ChangeProperty) or a Marking with a `written` bool. On false, the callback calls dvx::ShowError with a fixed string. A bool has no way to carry why the write failed, so when a running synchronisation is sending the row and the database refuses the write, the user just sees "Unable to update database!". The billing page and the pending-changes manager are moving to a richer result that can carry this reason, and the quick actions should do the same so the whole app behaves consistently.

The plan is to have each worker wrap its result in WriteOutcome::Of(database, …). That captures both whether the write happened and any refusal the database recorded; the CLI reads the refusal through database.RefusedBy(), so the refusal probably lives on the database. For ChangeProperty, QueueWrite::Start is instantiated with WriteOutcome, and the callback tests `applied->written` and calls `applied->ShowFailure(host_, …)` with the old message. ShowFailure presumably shows the being-sent text when there is a refusal and falls back to the given message otherwise. For deletion marking, Marking keeps its flags but holds a WriteOutcome in place of the bool. In the unmark branch, WantsAttachments is still evaluated after the write, exactly as now.

I am deliberately not checking MayReplaceQueuedRow up front in the UI the way the CLI does. The sync could start between that check and the write, so capturing the refusal at write time is the reliable point. Edge cases stay as they are. A nullopt result still means the opener has already reported the problem, so the callback returns without a second message. `writing_` is still cleared first. On success, the row is still looked up again and ShowFlags still runs, unchanged.

A test should cover three things. First, a write refused while a sync is sending the row shows the being-sent text, not the generic one. Second, an ordinary failure still shows the original messages, including the marked versus unmarked wording. Third, a successful unmark still shows kRowWantsAttachments when the ticket wants attachments.